When the schematic program makes a board while Tracelyn already has that board open, it places the board file again and then starts a second Tracelyn on it. The person ends up with two windows on one file. Worse, any unsaved edits in the first window can be overwritten or lost. What is wanted is one window per document across the suite. If the board is open with unsaved changes, or its program is busy, making the board should refuse and say why. Otherwise the existing window should reload the new board and come to the front. The test host also needs to be able to stage and record this.

Today MakeBoardFromDrawing runs placement and then unconditionally calls startProgram for the board program. Nothing in the suite knows which running program holds which file. UiHost is being given a pair of calls for that, publishDocument and askDocumentOwner, whose bases answer as a desktop with one program, so NotOpen. The Qt host answers over local sockets. The placement code asks for State before placing and asks for Reload afterwards. In this header I need TestUiHost to override both, so tests can drive that flow without real processes.

For the test host I see two sources of answers. First, a queue the test fills with answerDocumentOwner, taken first in, first out, which stands for another program. Second, when the queue is empty, the handlers this host itself published, kept in a map keyed by path with std::less<> so a string_view lookup works. That lets a test publish a document from one side of the app and have the other side's ask reach it as though it came from another process. Anything neither queued nor published answers NotOpen. Publishing with an empty handler withdraws the entry. publishedDocuments lists the paths still held, so tests can check that a window withdraws on close. Every ask records an event, "document owner state: <path>" or "document owner reload: <path>", and I add that format to the documented event list. A handler may withdraw itself while answering, so the call site copies it before invoking it.

Tests should pin down several cases. Unsaved and Busy each stop the board before placement with their message, and Failed gives its message. A Reload answering Reloaded starts no program. A holder that is gone by reload time, answering NotOpen, falls through to startProgram. The event order should be state before reload.